The store layer reaches up into the feeds layer today. CBFeed deletes cached feed metadata through the feeds metadata cache, and CBDataAccount asks the favicon controller for a home page's icon URL. Both pull in feeds headers such as the refresh controller and the article saver operation. This upward dependency makes the store impossible to build or test without the feeds code. The store should still trigger those same effects when a feed is created or its favicon needs updating, without depending on the feeds layer.

Right now CBFeed::preflightFeed calls CBLocalAccountFeedMetadataCache::sharedCache()->deleteInfoForFeedURL when a new feed has a URL. CBDataAccount::updateFaviconURLForFeed calls CBFaviconController::updateAndReturnBestFaviconURLForHomePageURL for web home pages. The store also includes ZPHRefreshController.h, ZPHCoreDataArticleSaverOperation.h and CBFaviconController.h for notification names like ZPHRefreshSessionDidBeginNotification, ZPHFeedRefreshArticlesUpdatedNotification and CBFaviconURLFoundNotification. All of that is a store-to-feeds dependency.

My plan is to invert it. A store-side header, store/ZPHFeedIngestionInterface.h, holds the shared notification names and keys. It also holds an abstract interface with a static shared()/setShared() pair. The store only calls through shared(), and the feeds layer provides the implementation. I'm installing it in the ZPHRefreshController constructor as a function-local static FeedIngestion. That object forwards to the favicon controller and the metadata cache, keeping the null checks those call sites already had.

The definitions of the session, articles-updated and favicon-found names leave the feeds sources, and the feeds headers point at the new header instead. The feeds headers include it so feeds code keeps compiling. The same approach also replaces the platform password store's reach into ZPHCoreApplicationDelegate, through an installable application-state hook.

One edge case is any call before the refresh controller exists: shared() returns null and the store quietly skips the cleanup. That's acceptable, but I should check whether feeds get preflighted or favicon updates are requested before the controller is constructed, for example during startup imports. Constructing a second refresh controller would just reinstall the same static object, so that's harmless. A test should set a fake interface, preflight a feed with a URL, and check that the URL is passed in. It should also check that a web home page reaches the favicon hook, and that nothing crashes with no interface installed.